Zone readings can now be published to an MQTT broker, but the operator has no way to see whether that is working. The status bar should say whether the program is connecting, connected to which broker, or failing and retrying (and why). It should also say how many readings are queued or lost, so problems are visible without digging.

This file already turns link state into status-line text, for example CappedTimeoutText, so the broker line belongs here as a plain function from publish::BrokerStatus to a string. Keeping it free of Qt lets it be tested directly. The main window shows the result in a PublishingLabel that stays hidden while publishing is off. The function switches on BrokerState. Unavailable means the build has no MQTT client, and it returns early, since queue counts mean nothing then. Connecting and Connected name the broker. Retrying adds the reason in parentheses, but only when it is non-empty, so there are no empty brackets. After that, the queued and dropped counts are appended only when each is above zero.

The header needs a declaration and must include the Publisher header. The text is Polish, like the rest of the UI, and uses an em dash. Tests should check each state's wording, the missing reason, the counts appearing only when positive, and that Unavailable leaves out the counts.